The trapped-piece evaluation decides whether a move to a cell is safe using its own private copy of the safe-square rule. That copy rebuilds the attacker, pinned, cheaper-piece and defender logic by hand instead of calling the shared safe_square check. The two can silently drift apart: any change to the shared safety rule will not reach trapped-piece scoring. I want the trapped-piece move test to use the same safety rule as the rest of the evaluation. Its behaviour should stay as it is today, including the rule that capturing a piece worth at least as much as the mover counts as safe.

Today `trapped_piece` builds a `SafeMoveTest<C>` once per piece. The constructor caches the enemy's pinned set, a "cheaper attacker" set chosen from the mover's kind by `cheaper_for`, and the own pinned set together with the mover's bit. For each target, `operator()` rejects cells holding our own colour. On an empty cell it goes straight to a hand-written `safe`. On an occupied cell it first accepts captures of high enough coarse value, then falls back to `safe`. `safe` repeats safe_square's logic. It gathers enemy attackers and x-rays minus pinned pieces, says true if there are none and false if any is cheaper, and otherwise compares defender and attacker counts.

The trouble is that this is a second copy of a rule that already lives in `safe_square` together with `safe_form_for_kind`. The comment on the class says as much: it is "the same test, fewer loads". The equivalence rests only on the two being written the same way. `cheaper_for` has its own switch over kinds that must match whatever `safe_form_for_kind` maps to, and the counting rule must match too. Any future change to how safe squares are judged would leave trapped-piece scoring on the old rule with nothing to flag it. I would rather have one definition.

The code also suggests another route: keep the class but have `safe` call `safe_square` inside it, leaving the capture shortcut as a member. That keeps a stateful object whose only reason to exist was the cached sets. Once the caching is gone it adds nothing, so I am turning it into a plain templated function, `safe_move<S>(t, kind, bit)`. Its order is: own colour means false. An occupied cell with a capture worth at least `kCoarseValues` of the mover's kind means true, for bishop, rook and queen only; knights and others fall through. Everything else goes to `safe_square<S>(t, safe_form_for_kind(kind), bit)`. The cost is that the pinned and cheaper sets are read once per target rather than once per piece. That is probably small next to the ray walk, but a quick benchmark is worth doing.

Edge cases to keep intact: empty cells never take the capture shortcut. An own piece blocks the move and is not safe. The capture threshold uses `>=`, so an equal-value capture still counts. The break on a non-empty cell in the slider loop stays after the safety test, so the first blocker is still evaluated as a target. The knight loop and the `++moves >= 2` early return stay as they are. The mover's bit still has to reach `safe_square`, because the old code excluded it from the defenders.

Other places may use `SafeMoveTest` and still need a look. Any caller must move to the new function or it will not compile. I should also confirm that `safe_form_for_kind` maps every kind the way `cheaper_for` did, including the default branch for queen and beyond. If the two disagree, behaviour changes here, and I need to decide deliberately which one is right rather than find out by accident.

A test should pin down that `trapped_piece` returns the same values as before on positions that exercise each path. That means a knight hemmed in by pawn attacks, a bishop or rook whose only exits are defended captures, a queen capturing an equal-value piece, and moves onto squares whose attackers include pinned enemy pieces. A direct check that `safe_move` agrees with `safe_square` on empty targets for each kind would also catch future drift.